Long database work, such as saving from the entry dialog or a list window's amount copy, now needs to run on a worker thread so the window stays responsive and the work can be cancelled before a reconnect or quit. The code that runs SQL on the "Def" connection still assumes the application's thread and the manager's own connection. A Qt connection must never be used from another thread. Worker code needs a way to run those same helpers against a connection that belongs to the worker.

Today GetDefConnection goes straight to the work context's DbManager and hands back its "Def" connection. That connection was created on the application's thread. Once saves and copies run on a worker, every helper that calls GetDefConnection from there would touch a Qt database connection across threads. One example is HasFewDeptUnits, which queries and checks RecordCount. I could pass a connection into each helper, but there are many of them and their callers are spread around. So I'll let a worker set its own connection as "Def" for the length of a scope, stored in a thread_local pointer. An RAII class restores the previous value, which keeps nesting correct. The class is non-copyable.

There is one edge case. A worker thread with no scope must not quietly fall back to the registry's connection. GetDefConnection should return nullptr when a QCoreApplication exists and the current thread is not its thread. The dialog tests need to wait for the background save to finish before checking Saved. The host tests should cover cancelling during reconnect or quit.